Starting the swapchain currently builds the map drawing (a shader-visible descriptor heap plus Dear ImGui's Direct3D 12 renderer) on the spot and gives up on it for good if that fails. Window start-up should not have to wait for this. Frames should come out plain until map drawing is ready, then pick the maps up without a restart. If it cannot be set up, it should say so once and keep producing plain frames. While the world map is open, the parchment should still fill the whole window. Two constant names also mislead: one is used as a divisor, the other only for the minimap.

Today `GameDraw::Init` does everything at once. It creates a one-descriptor, shader-visible CBV/SRV/UAV heap, creates the ImGui context, and calls `ImGui_ImplDX12_Init`, returning whether the backend came up. `Swapchain::Create` checks that result. On failure it prints "simhost: the game's maps cannot be drawn; frames are plain" and resets `draw_`. So the heap creation sits directly on the path that brings the swapchain up, and a failure throws away the whole `GameDraw`.

I want heap creation off that path. `Init` will only remember the device, frame count and format, then start a `std::thread` that creates the heap. When it finishes it publishes `heapMade_` with a release store, and on failure it leaves `fontHeap_` null. The ImGui context and the DX12 backend still need to be made on the window thread, so that part moves into `StartRenderer`, which `Record` calls each frame. `StartRenderer` returns at once if the backend is already up or has already failed. While the heap is not made, it returns false, so `Record` draws nothing and the frame is just the clear colour. Once the acquire load sees the flag, it joins the thread, so `fontHeap_` is safely visible. It reports failure with the same message and latches `failed_` so the message is said only once. `Init` becomes void, and `Swapchain::Create` just calls it and keeps `draw_` alive. The message therefore moves from the swapchain into `GameDraw`.

I could keep a synchronous `Init` and only defer the ImGui part, or block in `Record` until the heap exists. Both leave the wait on the thread I am trying to free. Polling an atomic each frame costs almost nothing. The thread captures `this`, which is fine because `GameDraw` lives behind a `unique_ptr` and never moves. The destructor must join the thread if it is still joinable, before the ImGui shutdown and the heap release, in case the object dies before any frame has picked the heap up. After `StartRenderer` has joined, `joinable()` is false and the destructor skips the join.

The parchment is the other half. `DrawWorldMap` fills the whole screen with `kParchment` through ImGui. If the renderer is not up yet, or never comes up, an open world map would show the breathing green clear colour instead. I will add a static `GameDraw::Background(float[4])` that reads the game view and, when it is valid and the world map is open, overwrites the clear colour with `kParchment`, unpacking its channels with the `IM_COL32_*_SHIFT` constants. `RenderAndPresent` has to make its colour array non-const and call this before `ClearRenderTargetView`. Then `DrawWorldMap` drops its full-screen rectangle and leaves a comment pointing at `Background`. This also saves drawing a window-sized quad each frame. One consequence is that the parchment shows even when drawing has failed, just with no roads on it.

While I am here I will rename two constants. `kWorldMapZoomPerPixel` becomes `kWorldMapZoomDivisor`, because the zoom is divided by it. `kLandscapeGround` becomes `kMinimapGround`, because it only fills the minimap disc. Neither rename changes a value.

For tests, the frame-shot end-to-end scenario should still find the minimap following the widget, the resized and turned discs, and the world map filling the window with parchment. Pictures taken just after start-up may be plain, so shots should only be taken once roads and drawing are ready. The part of `WorldRoads` that frame-shots wait on probably needs a non-blocking "still loading" query, since that wait now has to be driven from the frame loop rather than slept in. The failure path is worth a unit-level check if one can be forced: the message should appear once and frames should stay plain.